The DX cluster link forgets too much between background ticks. The shared cluster state holds only the last spot, the WWV line, the spots-file line and the telnet host, socket and receive buffer. Because of that, the spot parser cannot drop repeated spots, keep the hit list, or restore the last spot after rejecting one. The telnet link cannot auto-login, send keep-alives or recover from a send error. The data terminal loses its scroll-back, type-ahead, history and transfers every time it is left. All of this should persist between calls and be readable by the screens that show it.

Today the cluster state header holds three kinds of state. SpotState has the fields of the last spot as the logging screen and the background tick see it, plus the WWV line and the last line read from SPOTS.TXT. TelnetState holds the host, a socket number that is nonzero while open, and the receive buffer. Everything else the parser, the telnet link and the terminal need lives nowhere that survives a call. Each timer tick processes one piece of cluster text and returns, so state kept in locals is gone by the next piece.

I am putting the new memory into the existing shared state structs, not into function-local statics in the spot, telnet and terminal sources. Several parts of the program read some of these values. The cluster window needs the highlighted call for its DXCC grid, and the award slot serves the "NewDXonly" test. The title bar needs TelnetHost, which becomes "DROPPED OFFLINE!" after an abandoned link. The parser and the tick share the last band and mode. Hiding them in one translation unit would force accessor functions anyway. The header's inline globals already serve this purpose, so I extend them and add one more, a terminal state object.

For the parser I add the following:
- the unconsumed, upper-cased line buffer and an escape-sequence state;
- a ring of the first 59 characters of the last 30 accepted spots;
- 15 hit-list entries;
- the spotter and continent;
- the last band number, mode class and names;
- a LastSpotCopy of the fields a dropped spot overwrote, with a flag for whether any spot was accepted yet.

The arrays are sized one larger than the counts so entries can be addressed 1 to 30 and 1 to 15. recentIndex is 0 before the first spot, and the code that advances it must wrap from 30 back to 1. The award slot needs AwardSlot, so the header now includes the awards records header. I still need to check that this does not create an include cycle.

For telnet I add:
- an auto-login flag and a pass counter, with the callsign sent once unless "Prompt At Login" is on;
- the keep-alive interval, defaulting to 4 × 1128 ticks, which matches the telnet code's ticks per minute (so four minutes), and the tick when it is next due;
- a send-error count that only takes the values 0 and 1: the first error reconnects silently, the second asks the operator.

The terminal state holds:
- an 18400-character scroll-back initialised to blanks;
- five finished type-ahead lines and the input line;
- ten history slots, with historyIndex starting at 10 (past the last);
- the scroll view;
- the capture, upload and print flags, paths and byte counts;
- default transfer names of DOWNLOAD.TXT;
- the previous pass's text for spotting the login prompt;
- the wake counters;
- the cursor, starting at row 28, the bottom text row.

SCROLL_BACK uses std::size_t, so it may be worth adding cstddef explicitly rather than relying on string.

The spot, telnet and terminal sources must move to these fields. The terminal source also keeps a file-local escapeState of its own, separate from the one in SpotState. I should confirm that these two really track different streams and are not meant to be one variable.

Tests should cover the following:
- A spot whose first 59 characters match one in the ring is dropped.
- The ring wraps correctly after 30 entries.
- A dropped spot leaves the last-spot fields as the saved copy had them.
- A fresh TelnetState has a keep-alive of 4 × 1128 ticks and no send errors.
- A fresh terminal has an 18400-blank scroll-back, historyIndex 10, and the cursor at row 28, column 1.